When a page points at a specific position on the route, such as where a diagnostic was raised, the track diagram gives no visual cue for it. Readers have to find the spot from the kilometre ticks themselves. The diagram should mark that position clearly on the track, with its metre value shown on hover, and only when the position lies within the drawn range.

Today the rendering sequence draws the kilometre ticks, appends them, draws the route end mark, and then appends the names. The facts structure already carries an optional highlight position, but nothing turns it into a visible mark on the track. The existing `.evidenzia` style is only a stroke. It has no fill rule, so using it on a closed shape would probably fill it. I therefore want a separate class, `evidenzia-punto`, styled with no fill, the same pink and a thicker stroke, so a ring does not cover the track under it.

I add a small `highlight` member. It returns early when no highlight is set. It maps the position through `near_metre`, and it skips the mark if that yields nothing or if the metre falls outside `lo_`..`hi_`. That way an off-window position does not draw a stray circle at the diagram edge. Otherwise it places a circle of radius 9 at `screen(m)`, with a title reading "posizione indicata:" plus `metres_text`. I call it after the end mark and before the names, so the labels stay readable over it.

Tests should check three cases. A position inside the range yields exactly one circle with the expected title. A position outside the range, or one that `near_metre` cannot resolve, yields no circle. A page with no highlight yields no circle either.